The benchmark programs that talk to the local null sink each repeat the sink's details. One of them hard-codes the pre-signed-style PUT URL (bucket path plus a dummy signature query) for its 1 GiB upload. Others carry their own copy of the check that reads the assembled byte count out of the completion URL. When the sink's URL scheme changes, every copy has to be found and edited by hand. The sink's conventions should live in one place so every benchmark follows them. The touched benchmark code should also match the project's usual formatting.

In this benchmark's main, the upload URL is built by hand. It is sink.baseUrl() joined with the literal "/bucket/bench-1gib.bin?X-Signature=x". That literal carries two things only the sink defines: the "bucket" path segment and the dummy signature query that makes the URL look pre-signed. The sink checks no signature. Other benchmarks duplicate another piece of sink knowledge, a local sinkHolds that tests whether a download URL ends with "?bytes=<size>". Knowledge like this belongs to the sink helper, next to baseUrl(), not scattered across programs.

So I'm giving BenchSink a putUrl(remote) that returns baseUrl(), then "/bucket/", then the remote name, then "?X-Signature=x". This is the same string the hand-built URL yields for "bench-1gib.bin". I'm also adding a static holdsAssembled(downloadUrl, size) with the same endsWith test, so it can be passed as a plain function pointer to each Cloud. Here the url line becomes sink.putUrl(QStringLiteral("bench-1gib.bin")). The curl run and our own runs keep hitting the identical URL, so the comparison between them stays fair. I'm keeping the bucket as it is rather than using a parameterised bucket, because only one bucket is used and a bucket parameter would be an option nobody calls.

The remaining edits in this file are formatting only. The wrapped return in cpuSeconds moves the + to the end of the line. The curl.start argument list goes onto one line. The out << chains are rewrapped, and the ternary for rate is re-indented. None of this changes behaviour, and it keeps the file in line with the project's formatter. Alongside this, the other benchmarks drop their own sinkHolds in favour of &BenchSink::holdsAssembled, which is why the static form matters. Separately, the integrity and small-file measurements share a helper for alternating side-by-side rounds.

To verify, the 1 GiB run should still get a success status from curl's %{http_code} output. Our component run should also succeed against the new URL. A quick check that putUrl("bench-1gib.bin") equals the old literal URL covers the risk of a missing slash or query. The other benchmarks' hold checks should still accept sink completion URLs ending in "?bytes=" followed by the expected size.